Several Qt-facing source files each define their own small helper for turning a UTF-8 std::string into a QString. The import dialog has one in its anonymous namespace, and the modal host probably has its own as well. Copies like these drift apart over time and clutter each file. The conversion should live in one shared place under the platform widgets code, and every caller should use it. Along the way, the main form's duplicated closeEvent declaration and definition should be merged into one that saves the tickets and also closes the statistics window.

The import dialog defines q() in its anonymous namespace. It builds a QString with QString::fromUtf8 from the string's data and a size cast to qsizetype. It uses q() for the window title, the explanatory label built with std::to_string, the target line edit, and the first-line and summary texts in refresh(). The modal host's confirm() calls a q() of its own, so the same conversion is probably repeated there. I want one toQString in platform/widgets/qt_convert.h. That header should keep the same UTF-8 semantics and pass the explicit length, so embedded nulls and non-ASCII names in sourceName or target still come through correctly. I am choosing a free function in a shared header over a QString-building member or an implicit conversion because it keeps call sites explicit and easy to grep.

In this file I include the new header, delete the local q(), and rename each call to toQString. The label text is the one spot where rewrapping the concatenation is needed. In the modal host I swap the calls the same way. I still need to check whether any other file keeps a private q() that would now clash or stay duplicated.

The main form has two protected closeEvent declarations in its header, which will not compile. It also has two definitions. One calls SaveTickets through Application().guard. The other closes statsWindow_ before calling TForm::closeEvent. I am keeping a single closeEvent that does both: it saves the tickets under the guard, then closes the statistics window if one exists, then defers to the base class.

A test should check that toQString round-trips multi-byte UTF-8 and a string with an embedded null. It should also check that closing the main form both saves the tickets and closes an open statistics window.